Reader failures such as conversion errors, missing files and TC2005 server errors currently escape Load as exceptions. Callers each have to catch them. The reader base should instead show the reader's message and fail the load. The fuzz harness and tests then need to treat any escaping exception as a real fault.

Today LoadAndCheck in the fuzz support code wraps reader.Load in a try that catches only EConvertError and EInOutError. It records that the call threw and then skips the success checks. In the reader base, LoadOne calls Probe outside any try. Convert's exceptions are rethrown after the temp file is deleted, so reader failures reach every caller. I want ProbeAndConvert in TSrcFileReader to catch a reader's own failures: EConvertError, EInOutError, ETcServerError and bad_alloc. It should show the message through messages_ and fail the load. Anything else is a program fault; the reader cleans up and rethrows it.

With that in place, the harness should let Load throw freely, since an escaping exception now means a bug. Finding must be reachable outside its source file, so I declare it [[noreturn]] in the header. Its "reader protocol broken" prefix becomes just "protocol broken". A failed load should also name no data file, and LoadAndCheck should check that. The reader tests then stop expecting throws. They should check the shown message with ExpectFailedSaying and confirm nothing is left in the folder.